A loaded configuration often holds many icons that repeat the same icon file path and sign name, yet every icon read keeps its own separate copy of each text. Identical icon texts should share storage once loaded, so large configurations take less memory. What reads back must not change: every text equals what was written, null and empty texts stay distinct, and saving a loaded configuration gives the same bytes. This should hold however the repeats are spread, including across plans in one file.

Today the reader's ReadString pulls each string off the QDataStream into a fresh QString, and ReadIcon copies fileName and signName into the Visualizer. Texts that repeat, such as a default icon path or a set name, therefore exist once per icon. The Visualizer constructors also build "Default" and "plan_ref" from plain literals on every construction, and QStringLiteral avoids that.

I want ReadString to take an optional store of recently read texts. When an incoming string matches one it holds, it returns that shared QString rather than a new one. There is one store for file names and one for sign names, held in an IconTexts that lives for the whole file and is passed through ReadPlan into ReadIcon. A bounded recent set costs little per read and stays small however many distinct texts a file holds, whereas a map that keeps every text seen keeps growing. The reader and writer move into their own configreader and configwriter headers so the store can sit beside them. ReadPlan can also reserve room for the icon count it has already checked.

The edge cases are null against empty, because QString() == QString("") is true, so a lookup must also compare isNull(). The others are non-ASCII text, and more distinct texts than the store keeps, where an evicted text must still read back correctly. The test writes 60 icons. File names cycle through 13 variants, with null, empty, a default path and a Cyrillic name mixed in at every fifth icon, and sign names include a null at every seventh. The test checks value and nullness for each icon and that serializing the parsed plans reproduces the original bytes.